Settings files on disk can be damaged, hand-edited or left half-written. Today we only check a few well-formed bad values, so we don't know whether arbitrary junk trips the reader. We want assurance that any settings file, however mangled, still loads without crashing. Every numbered list read from it (bookmarks, scan history, addresses) must stay within its declared limit. Writing a fresh key afterward must also succeed and read back from a fresh handle on the file. This matters because a corrupted profile shouldn't lock users out of the app.

The existing SettingsKeysTest cases feed hand-picked malformed values such as empty separators and bad sort letters. ReadSettingsKeys keeps its targets for those. Nothing covers structurally broken input: stray brackets, lone carriage returns, embedded high bytes, sections with no names, or '=' with no key. The numbered-list readers are the riskiest part, because they trust a stored count. I want a property-style test that throws many random files at the reader and checks invariants rather than exact values.

I'll build text from a seeded std::mt19937 so failures reproduce. Most characters come from an alphabet biased toward syntax and real key fragments like Prefs, Output, Limit and Sep, so garbage often lands near real keys. About one in ten characters is a fully random byte, which covers 0xFF, 0x80 and NULs. Each round writes the text with FileWith and runs ReadSettingsKeys with a no-op callback. Then it reads kBookmarkKeys, kScanHistoryKeys and kAddressKeys through ReadNumberedList with 17 as the third argument. I'm not certain what that argument means, but the invariant I check is entries.size() <= max(0, list.limit). The clamp matters because a garbage count could come back negative. That needs settings/numbered_list.h plus <algorithm> and <random>.

Last, I'll call WriteInt("Prefs", "Limit", 42) on the damaged file and read it back through a new ProfileFile on t.Path("k.ini"). That checks the writer can still place a key on top of junk and that reparsing agrees. This assumes FileWith writes to k.ini, which I should confirm. If any invariant fails, the reader or writer code needs fixing, not the test.